Two sound problems on the hub. First, there is no way to switch the music: players want a key on the main hub screen that swaps the current tune for a random short track, and with music switched off it should do nothing and keep the game silent. Second, after a career is given up from the save dialog, the menu music should stop and the menu player should close. A new career started after that must get its sound back, with the music playing and the click and other effects audible again, instead of staying quiet for the rest of the session.

Today `GameSound::OpenOutput` keeps an `outputOpened_` flag. It sets the flag on the first call and returns early on every later call. That is harmless while the players stay open for the whole run. It goes wrong once giving up a career closes the menu player: the next `NewCareer` calls `Prepare`, `OpenOutput` returns at once, and the player stays closed. The samples are also considered still loaded, so effects would not come back even if the output did. I still need to check what the save dialog's `StartOver` does about the sound today. Either way, the wanted behaviour is that the menu player ends up closed and not playing.

Instead of resetting the flag from outside, I drop it and let each player's `IsOpen()` decide whether it needs opening. The flag also stopped the "no sound card" callback from firing twice, so I move that into a separate tell-once helper with its own flag. The silent fallback then keeps warning only once. A new `CloseMenuPlayer` stops the module, closes the player, clears any pending track start, and clears `samplesLoaded_`. That way the next `LoadSamples` really reloads.

The track change draws one index from the random source over the list of short tracks. It also clears a pending track start so a delayed start cannot override the new tune, then unloads the old module and plays the new one. With music off it returns before drawing anything, which keeps the random sequence unchanged. The key handling belongs in the canvas. It should only trigger while the hub screen is visible and the hub is enabled.

The tests pin this down. The fixture has to write the short-track files so the asset lookup finds them. A draw of 0.999 should land on the last track, and the module path should contain `Musa/lyhyt5.mo3`. With music off and an empty random script, the module path stays empty; a stray draw would probably trip the scripted random. For giving up a career, the test checks that the menu player is closed and silent after `StartOver`. It then checks that a fresh career reopens the player, plays music again, and that `PlayEffect(kClick)` raises `PlayCount` by one.